Two `_mm_setr_ps(value(k, c), …)` expressions in `CompactSegmentTrialError` are wrapped by hand. The break falls inside the argument list, which does not match how the project's formatter lays out these calls. Reformat them so the file passes the formatting check cleanly and later diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In `CompactSegmentTrialError`, the SIMD loop builds a four-lane vector `v` from `value(k, c)` through `value(k + 3, c)` in two places. The first is inside the quantization branch guarded by `bits > 0 && step[j] != 0.0f`. The second is in the distance accumulation over `c < d`. Both calls are currently split after the third argument, with the last argument on a continuation line aligned under the first argument. The whole call fits on one line if the break goes after the `=` instead. That is the layout the formatter prefers, so the current wrapping probably comes from a manual edit or an older style setting.

The fix is purely whitespace. I break after `const __m128 v =` and put the full `_mm_setr_ps(...)` call on the next indented line. I leave the arguments, their order and the surrounding `_mm_div_ps`, `_mm_sub_ps` and `RoundNonNegative4` logic untouched. I am not changing the formatter configuration, because these two sites are the outliers. Nothing else needs to change, and no new test is needed. The existing tests covering the trial-error result should still pass unchanged, and a formatter check on the file should report no differences.